The orb floating above the dais in the terem scene looks bare. It should have two thin gold rings that circle it, tilted across each other, cast shadows and bob along with it. Separately, sphere's inward option is probably unused now that domes cover inward-facing sky surfaces, so sphere should only build outward-facing spheres.

At present `sphere` takes an `inward` flag that defaults to false and forwards it to `latLong`. `dome` exists for sky domes with inward normals, so the flag on `sphere` is probably dead weight. I'm dropping it and hard-coding false in the call to `latLong`. `latLong` keeps its own flag because `dome` probably still uses it. I still need to grep for any caller that passes a fifth argument, because that call will stop compiling.

For the rings, I build a `torus` of radius 2.1, well outside the orb's 1.5. Rotating positions and normals about x by ±1 radian is a plain rotation, so the normals stay unit length. Then `turned` adds a twist of tilt*0.6. `turned` probably spins only around the vertical axis, which is why the x tilt is done by hand, and that needs `<cmath>`. I merge both rings into one mesh with `mGold`, set CASTSHADOW, and give it the same `bob(orbAt, 0.6f, 220, s.frames)` as the orb so they never drift apart. A test should check that ring vertices stay within 0.06 of the 2.1 circle and that sphere normals point outward.